A complete journal left behind by an interrupted call is only finished before the next changing call. Reading calls such as reads, counts and file info can see a half-applied data file. Every call should finish a leftover journal before it looks at the file, whether it reads or changes.

Today the header comment of this per-call data file says that only a changing call finishes a journal an interrupted call left beside the file. A reading call opens the file read-only straight away. So a process that died between commit and apply leaves a complete journal, and the next read, count or file-info call answers from the old or half-applied file. The same gap covers an unfinished OKVCreateFile, where the complete journal may still have to create the file or give an empty one its header. Moving recovery to the very start of every call is simpler than teaching each reading path to check for a journal. Recovery then runs exactly once, before the read-only or read-write open is chosen.

Finish still commits or aborts the journal as before. RecoverJournal gains a way to keep a journal it cannot apply, probably for calls that must not discard it. Open, exists and create also need to finish an unfinished creation. Tests should leave a complete journal and then call each kind in turn: read, count, file info, a journaled change and a direct change. Each call should succeed, the journal should be gone, and the record it carried should be visible.